When the locale table changes, whether from a change to the system's regional settings or from a test switching languages, the open forms and editors never find out. They keep showing the old date and number formats. Controls should be told of the change so they can refresh what they display.

Right now this header offers the TFormatSettings struct, FormatSettings() and ResetFormatSettings(), and no notification. Code can read or reset the shared table, but nothing announces when it changes. The window layer can't react, so the editors that show locale formats keep their old patterns. I'll add a small notification in the locale layer itself: a way to fire it, plus add and remove calls for listeners that return integer ids, much like the clipboard's change listeners. The locale code then doesn't have to know about windows. The screen registers once and broadcasts CM_WININICHANGE to every control, and the inplace edit passes that on as its own CM_VX_WININICHANGE.

Listeners run synchronously and in the order added. The window layer sends messages, so the call belongs on the window thread, and I'll say so in the header comment. A listener may remove itself while it runs, so the loop in the implementation has to tolerate that. Tests should pin the call order, check that a removed id no longer fires, and check that removing during notification is safe.